Coloured squares and coloured circles have no live preview. Every other style gets its small preview pane before the full run. Users should see the cell effect on the preview crop as they move sliders, with the same parameter constraints the full run respects.

This file has a shared DrawCellsRun that takes a CellAlgorithm and wires ProcessColouredSquares and ColouredCircles into the full driver run. The dispatcher table is gaining a preview slot per style, so styles 10 and 11 each need an entry that works on a PreviewRun. I mirror the driver shape with a single PreviewCells helper in the anonymous namespace, taking the algorithm pointer. Two thin public wrappers feed it ColouredSquares and ColouredCircles. That is better than duplicating the body twice. The helper fills a black bitmap the size of the crop, runs the algorithm with the five params, and hands it over through run.HandOver so finishing options apply.

The edge case is the parameter pair at indices 3 and 4. When row[4] is below row[3], I write row[4] into ParamValues[CurrentStyle][3] and re-read the row, so the minimum never exceeds the maximum. A test should pin that clamp, check that the preview output matches the crop dimensions, and check that both styles resolve to a preview through FindDriverEntry.